The simulated bluetoothd is too lenient to catch client bugs. Advertisement monitors with RSSI thresholds and timeouts get DeviceFound for every matching advertisement, as if they set none. Monitors with invalid RSSI settings are not released. Advertisements put everything in one payload, so a local name counts against the 31-byte advertising data instead of going to the scan response, which only active scanners hear. Discovery filters set by clients are not kept. The simulator should behave as bluetoothd does on all of these, so tests against it match real hardware.

Today a `Monitor` holds only its path, its patterns, an `activated` flag and the set of devices already announced with DeviceFound. `hear` takes one `AdData` and an RSSI. Each registered advertisement carries a single `data` payload, and an `Adapter` tracks discovery clients only as a set of names. A monitor that declares RSSIHighThreshold, RSSILowThreshold and their timeouts is therefore handled as if it had none, and every matching advertisement produces a report. bluetoothd does this filtering in software. A device counts as found once it stays at or above the high threshold for the high timeout. It counts as lost once it stays below the low threshold for the low timeout, or when nothing is heard from it for that long. Clients that depend on this hysteresis cannot be tested against the simulator as it is.

I want a `RssiFilter` parsed from the monitor's properties, with `set` false when none of the four fields are present. In that case the old "DeviceFound per advertisement" behaviour stays. Parsing has to reject what bluetoothd rejects, and the monitor gets Release for it. The new test covers a high threshold below the low one, a 301-second timeout, a high threshold of 21, and an int32 where an int16 is expected. Each of those must end in "Release <path>" while the good monitor still gets Activate.

For the per-device state I keep a `Tracked` record per device inside each monitor. It holds when the device went above high, when it went below low, when it was last seen, whether it is currently found, and a timer source that fires DeviceLost when the device falls silent. `report_device` becomes the single place where a heard device meets a monitor's filter. I could store a pointer to the app or monitor in the timer closure. I key `device_lost_timeout` by app id and monitor and device paths instead, so a timer that fires after the app is released or the maps have changed just finds nothing. `stop_tracking` removes every pending source when a monitor goes away, so no timer outlives it.

Advertising needs a second payload. bluetoothd sends the local name in the scan response, and the unit tests now expect a 27-byte manufacturer payload plus a name to fit, with the name encoded separately. `hear` gains a scan-response argument that reaches only adapters scanning actively. Whether an adapter scans actively probably depends on the discovery filters its clients set, so each adapter keeps those filters per client, removed when the client goes. Since a scan response and an advertisement can arrive separately, Device1 properties have to be merged with what the device already shows. Otherwise a name learned from one packet would vanish on the next. That is the job of `device_properties`.

The simulator is getting large, so I am splitting its implementation the way bluetoothd is split: the core and bus presence, adapters, devices, monitors, advertising, and test controls each in their own source file. The header comment should say so. Advertisement property parsing also needs bluetoothd's checks: an absent MaxInterval counts as 0, intervals are range-checked, a name cannot come from both Includes and LocalName, Data cannot set a type bluetoothd builds itself, and a broadcast cannot be discoverable. The beacon helper in the tests now sets MaxInterval along with MinInterval so it still passes.

Releasing a monitor leaves its application registered, as the header already says. Client code that assumed otherwise probably needs a look, particularly its cleanup order. The integration test should pin down the found/lost transitions at the thresholds, and that no reports go to released monitors.